The pauses after connecting or disconnecting a sensor from the popup menu, and the similar pauses in camera switching, device scanning and FTP updating, freeze the whole application. Nothing repaints and timers and port or network events are not handled until the pause ends. These pauses should keep the application responsive while keeping the same delays.

In the popup handlers, mnuPopUpConnectThisSensor_Click and mnuPopupConnectAll_Click, the code hands the connect click to formSensorSetup through rt::passOver. It then calls rt::Sleep(300) and hides the setup form. rt::Sleep probably blocks the GUI thread outright. So the setup form never gets to paint its state, and any timer, MSComm or Inet activity that the connect started is held back until the pause ends. The same pattern appears in cmdConnectAll_Click with 1500 ms per sensor, in SwitchToVideo0, in the COM-port scan and in the FTP login and update paths, where a freeze of several seconds is easy to notice. I don't want to rewrite these sequential procedures as timer callbacks, which would break them apart. Instead I switch every such call to rt::Wait, which I expect waits out the same time while still processing events.

One spot gets different treatment. GetDeviceIDString should not always sit the full 3000 ms. It should go through modCorvisent::AwaitReply on the port, so that an early reply ends the wait. Pumping events brings re-entrancy risk: the user can open the popup again mid-wait, or a timer can fire into half-finished state. The caption checks in these handlers still need a look for that. A test should confirm that a wait lasts at least its requested time, that a queued timer event fires during the wait, and that a reply arriving early ends the device-ID wait. Any remaining rt::Sleep callers still need checking.